The CLI cannot tell how exact a vertex's construction chain is. I want a command that gives the exact cosine and, for the 80-bit arithmetic and optionally MPFR at a chosen precision, the value's errors, correct digits, worst step and timing. It should print text or JSON. Vertices like 27796 of 65537 lose many digits or fail outright, and today nobody can see that from the tool.

The header declares commands like PolygonCommand and FormatCommand, each taking a few values plus out and err streams. It has nothing for measuring accuracy. The new command needs several inputs: the Construction for prime and vertex, an optional MPFR bit count, JSON or text, and the decimal mark. So I'll bundle them in a CheckOptions struct instead of a long parameter list. bits = 0 means only the extended arithmetic is checked. The mark is stored in the struct, probably so the JSON output doesn't depend on the global. CheckCommand needs MPFR for the exact reference, so both sit under GON_WITH_MPFR, like chain and polygon.

In main, "check" has to be registered, wired through ConstructionOf and PrecisionOf, and added to kLeftOutCommands for non-MPFR builds. It also needs a --json flag and help text. Tests should pin down that vertex 27796 of 65537 is reported as failing or losing digits at 80 bits, that the JSON is one object, and that --precision adds the MPFR row.